When the focus application quits at start-up or never shows its dialog, nothing records why. Today it can leave quietly because another copy holds the instance mutex, because OLE would not initialise, or because there was no memory for the device profile. It also silently keeps its default start-up settings when the settings key in the registry cannot be opened. Someone reading the log after a failed launch should see which of these happened, along with the registry status code where one exists. The application's behaviour on each path should stay exactly as it is.

InitInstance creates the instance mutex and returns FALSE without a word if GetLastError reports ERROR_ALREADY_EXISTS. If AfxOleInit fails, it shows a message box and returns FALSE. If m_pProfile is null, it skips DoModal and still returns FALSE. ReadSettings calls RegCreateKeyEx on kSettingsKey and returns 0 whenever the result is not ERROR_SUCCESS, throwing away the status code. None of these paths leaves a trace, so a launch that does nothing looks the same whatever the cause. Other parts of the project are getting log calls through the shared Log header, with a category such as kLogUi and LogStatus for the codes, and I want this file to match them.

For each path I am adding one log line and changing nothing else. The duplicate-instance exit is an expected outcome, so it goes at info level and names the mutex. The OLE failure already shows a message box, and the dialog code logs its message boxes at info level with a "message box" prefix, so I do the same here. A missing profile and unread settings get warning level, because they are not normal. For ReadSettings I keep the RegCreateKeyEx result in an LSTATUS and log it with LogStatus in hex. That means the one-line condition becomes a braced block that still returns 0.

The if without braces around dlg.DoModal gains an else holding the warning. I need to keep m_pMainWnd = nullptr and return FALSE outside both branches. There is a small edge: kInstanceMutexName is printed with %s, so it has to be a narrow string, which the CreateMutex call probably already requires. A test should check that a second instance still exits with FALSE and writes the info line, and that a refused settings key still leaves the defaults in place and logs the warning with its status.